The runner can now check idle lines without placing a call, but the metrics page tells nothing about those checks. An operator cannot see from the metrics whether an idle line's checks pass or fail, or when a line was last checked. Lines that are checked when idle should show their passed and failed check counts and the time of their last check. A site that checks no lines should see no new series at all.

Today `metricsText` writes `fumidori_line_up` for each entry in `m.lines`. It then moves straight on to `fumidori_pages_total`, so idle-line checks never appear. The intake keeps the data alongside this: each `IntakeMetrics::Line` now holds `checked`, `checksOk`, `checksFailed` and `lastCheckMs`. `setChecked` marks the lines the runner checks, and `lineChecked` counts each outcome and stamps the time. I start by filtering the lines on `checked`. If none are checked, I write neither the HELP nor the TYPE header. A site without CheckEvery= then sees exactly the output it sees now, rather than empty metric families or zeros for lines nobody checks. I use std::copy_if into a QList, which needs `<algorithm>` and `<iterator>`, so both families come from the same filtered set.

`fumidori_line_checks_total` is a counter labelled by line and by outcome, "ok" or "failed". Both outcomes are always written, even at zero, so rate queries have a series to start from. `fumidori_line_last_check_seconds` is a gauge of Unix seconds with three decimals, taken from `lastCheckMs` / 1000.0. It reads 0 before the first check, and the HELP text says so. Line names go through `labelValue`, like the existing series. A test should cover four things: no checked lines gives no new lines of output; a checked line that was never checked shows zero counts and "0.000"; after checks, the counts match; and the timestamp is formatted in seconds.